The metrics file can be empty after a power cut, because the new text is renamed into place before it is safely on disk. The file written when the logger stops also still reports the last temperatures as if they were current. After a crash the file should hold either the old text or the new one. The final file should say the logger has stopped and should report no temperatures.

ReplaceFile writes the text into the building file with fwrite and only checks the byte count. It then closes the file and renames it over the real name. The data can still sit in stdio or kernel buffers when the rename reaches the disk, so a power cut can leave the real name pointing at an empty file. I need to fflush the stream and then sync the descriptor before closing: fsync on POSIX, and _commit on Windows, which needs io.h. Any failure along the way should count as a failed write, so the existing errno and reason handling reports it and the rename does not happen. A test can replace fsync, record the name the descriptor had and what the file held at that moment, and check that the full text was there before the rename.

CloseMetrics currently only clears adapterOpen in last, so the final file keeps the old temperatures. I'll call MetricsStop instead. It sets up to false, marks the adapter closed, and marks every sensor as not current, so no temperature series is written, while counters and last-good times stay.